The test helper that starts a program, waits a random time and then kills it can only send SIGKILL. Some crash-safety tests need to interrupt the program with other signals, such as SIGTERM or SIGINT, and check that it was still working when the signal ended it. Existing callers must keep working unchanged.

StartAndKill launches the program with Start, returns false if it never started, and sleeps a random time drawn between the window's shortest and longest bounds. It then sends SIGKILL and reaps the process with waitpid. It returns true only when WIFSIGNALED holds and WTERMSIG equals SIGKILL. Both the signal sent and the signal checked are fixed, so no test can interrupt the program any other way. I will add a trailing int parameter that defaults to SIGKILL. Existing call sites then compile and behave exactly as before, and I avoid writing a second, nearly identical helper. The same value is passed to kill and compared against WTERMSIG, so the true-or-false meaning still holds for any signal. The header comment needs rewording to match.

One edge case matters. If the program catches the signal and exits normally, WIFSIGNALED is false and the helper reports false, as if the program had ended on its own. A signal the program ignores would make waitpid block until it exits. Callers should probably pick signals whose default action terminates the process. A test should pin down that passing SIGTERM to a long-running program returns true, and that the default call still returns true with SIGKILL.